In the fuzz targets' request helpers, the check for a buffer that ends in the first characters of the copy request ("C", "CO", "COP") is written out twice, in `holdsRequestStart` and `endsInUnfinishedRequest`. The two copies can drift apart, and then the targets' expectations would disagree. I want that check defined once, with no change in behaviour.

Right now `holdsRequestStart` loops over "C", "CO" and "COP" and returns true if the bytes end with any of them. If none matches, it returns whether "COP:" appears anywhere in the bytes. `endsInUnfinishedRequest` has the same loop at its top. After the loop it finds the last "COP:" and asks two things: that the line has no end (`requestLineEnd` gives npos) and that fewer than 80 bytes run from its start to the end. If someone widens or narrows the prefix set in one place and forgets the other, the targets would judge the same bytes two ways.

I'll pull the prefix loop out into its own inline helper, `endsInRequestStart`. `holdsRequestStart` becomes that helper or-ed with the "COP:" search. `endsInUnfinishedRequest` calls the helper first and keeps its rfind logic as it is. Both functions return the same results as before, including for empty input and for input that is exactly "COP". Tests should show that both functions give unchanged answers for inputs ending in each prefix, for an embedded "COP:", and for an unfinished request line at the 80-byte bound.